The script interpreter is slower than it should be once the statement cache is on. Every step still goes back through the offset table to find the next statement. It then dispatches on the statement kind, and `if` and `else` go through the generic built-in handler with their arguments re-parsed. Hot loops and function calls in long-running scripts (fuzzer inputs, heavy scenarios) pay this every time. The wanted outcome is faster execution with the cache on, while every script keeps running exactly as before.

Today `DecodeAt` decodes a statement into a record, appends it to `m_records`, a plain vector, and stores the index plus `kFirstRecord` in `m_recordAt`. `Decode` fills in a built-in's argument pieces, and for a call it looks up `callee` once. The executor then dispatches on `shape.kind`. I want each record to remember the record that follows it. That covers the fall-through, the branch skip and a call's entry, so stepping can follow a pointer rather than search.

Records that point at each other cannot live in a vector that reallocates. I will keep them in fixed chunks of `kRecordsPerChunk`, allocating a new chunk whenever `m_recordCount` hits a multiple of it. The chunks are never moved, so the pointers stay valid. `RecordOfEntry` then splits the index into chunk and slot. I prefer this to storing indices in links, because indices would still cost a lookup on every step. The new `ResolveLink` fills a link lazily. If the position sits on statement filler, it jumps to `FillerEnd`. It gives up when that point is at or beyond `limit`, so no loop or body end is crossed. It only caches the record if `m_recordAt` already holds a real entry there. I keep it noinline so the fast `Follow` path stays small. The bounds check on `Text().Size()` also covers a link taken at the very end of the text.

In `Decode`, each record gets an `op`. Built-ins are `Handler` by default. With the cache on, `If` and `Else` become their own ops, and the first argument is compiled into `condition` when one exists. A call gets `Call`. Tests should cover nested if/else, loops ending at a body's end, calls returning to the statement after the call, and runs with the cache off. Each of these should give output identical to what it gives now.